The text-overlay settings live in process-wide globals: whether the stamp is drawn, the chosen format and prefix, and the hooks the overlay dialog calls to toggle or hide the on-screen keyboard. Tests have to save and restore these by hand, and two windows cannot hold different settings. The dialog also exposes its inner widgets as public members. I want per-instance overlay state and a dialog that reports format and prefix changes, including radio choices made without a click. Escape or Return must not close it; only OK does. The keyboard should be reached without global hooks.

Today the overlay dialog, TConfText, writes straight into globals. Choosing a radio button sets StampFormat, typing in the prefix field sets StampPrefix, the keyboard glass button calls the OverlayKeyboardToggle hook with the dialog and its line edit, and OK calls OverlayKeyboardHide. Drawing goes through DrawStampText, which reads the global StampVisible and CurrentStampText. Tests therefore need an OverlayGuard that restores StampVisible and clears both keyboard hooks. They also reach into public members such as RadioItems (a QButtonGroup), fixed, Button1 and AdvGlassButton1. The main window has already started wiring OnFormatChosen and OnPrefixChanged callbacks, so the globals and callbacks overlap.

I plan to split this into two pieces. StampOverlay is an object that owns its own visibility, starts hidden, and has draw(frame). The main window holds one as Stamp, and the Visible action toggles it. OverlayDialog, the renamed dialog, keeps its state inside. It exposes format(), prefix() and itemIndex(), and emits one stampChanged(format, prefix) signal that the main window connects to capture_->StampFormat and StampPrefix. A single signal carrying both values is simpler than two callbacks and always leaves the receiver with a consistent pair. The keyboard hooks become keyboardToggleRequested(QWidget*) and keyboardHideRequested signals on a shared KeyboardDialog base. An attachKeyboard method lets the main window hand the same on-screen keyboard to the name dialog and the overlay dialog. CurrentStampText stays global for now, so the guard shrinks to clearing it.

Some behaviour needs care. The radio choice must follow the checked state, not a click. A button checked through setChecked, which is what an assistive tool does, has to emit the change as well, so I listen for toggling rather than buttonClicked. When the keyboard is toggled, focus goes to the prefix edit, because the edit is no longer passed along with the request. A QDialog closes on Escape and accepts on Return by default, but the old contract was that only OK hides it, so I suppress both keys. OK hides the dialog, requests a keyboard hide, and emits nothing further. ShowConfTextAndWait becomes execOver(parent), which still places the dialog and waits until it is hidden while frames keep arriving. ConfTextPosition becomes OverlayDialogPosition with the same arithmetic, for example (323, 105) for an 800 by 600 frame at (100, 50).

At creation the dialog still builds its five radio labels from the creation moment, selects item 3 (date and time with milliseconds), and starts with an empty prefix. Tests should read these through format(), prefix() and itemIndex() instead of a global.

Other code has to follow. The window-display test checks form.Stamp.isVisible() instead of StampVisible. Tests look up Button1, RadioGroup1, Label2, fixed and AdvGlassButton1 by object name, so those names must be set. The startup test that checks both dialogs toggle one keyboard moves from OverlayKeyboardToggle to the signal wiring. The same accessor-and-object-name pattern is being applied to the splash screen and the file-name dialog, which now expose baseName() and named children.

The stamp tests should pin down that draw() leaves the pixels alone while hidden or when the text is empty, and does nothing on an empty Mat. They should check that the glyph box is the same on grey and colour frames, and that a narrow view is cut at its own edge without spilling into the buffer next to it, using PutStampText directly. For the dialog, a QSignalSpy should confirm that each choice and each prefix edit emits the right pair, blanks in the prefix kept. Escape and Return leave the dialog visible, and OK hides it, counts one keyboard hide, and adds no signal.